On lasers whose catalogue has no read command for some branches' maximum current, the panel still shows a MaxCurrent read-out in brackets for those branches. It sits at "ERROR" for ever. Show the maximum only where the laser can be asked for it. Where it cannot, show the nominal current alone, without the empty brackets.

Today the panel layout has one flag per branch, nomCurrent, and that flag also governs MaxCurrent1..4 inside its brackets. The frame therefore makes maxCurrent_[b] visible whenever the nominal current is visible. RequestAllValues likewise asks ReadMaxCurrent for every branch whose nominal current is shown. TCommandsOffered already tracks which branches have a set command for their current, as a bitmask. I'll add a parallel readableMaxCurrents mask, defaulting to 0x1E like settableCurrents, so existing callers keep all four. OfferedCommands will fill it from the catalogue with lcReadMaxCurrent. The layout gets a separate maxCurrent[5] flag, set only where the nominal current is shown and the maximum can be read.

Other pieces follow from that. ArrangePanels has to fill the new flag, and DesignedLayout has to set it for branches 1 and 2. The frame should switch the unit caption between the bracketed kCurrentUnit and plain "A". RequestAllValues should gate ReadMaxCurrent on the new flag. Tests should pin several things: branches 3 and 4 lack maxCurrent while nomCurrent stays true, the frame hides the MaxCurrent labels, and the caption matches whether the maximum is shown.